The packaged launcher on Linux can't update itself today. When the website announces a newer version, the player is only told that automatic update isn't available on this system. The one-file Linux launcher should replace itself the same way the Windows one does. A launcher installed from the Linux package must never overwrite its own file; the offer should point the player to the package instead. Releases also need to be tied to a pinned signing key, so the website's digest alone is not what lets a new program in.

Right now `apply_launcher_update` handles the macOS bundle first, then refuses unpackaged builds, then refuses every system other than Windows with NO_AUTO_UPDATE. `windows_attempt` is the only swap path. It downloads to a `.new.exe` beside the running program, runs `_unpack_if_archive`, moves the running file aside as `.old.exe`, and starts the new one. `target_of` accepts a release only with an https address and a SHA-256 digest. So a packaged Linux build never gets past the system check, and nothing besides the digest from the same website vouches for the bytes.

The swap is already generic apart from two things: the file names and the archive step. I'll rename the function to `swap_attempt` and let Windows and Linux share it, rather than copy it into a Linux twin. The names go through a new `swap_files(self)`. On Windows it returns the existing `new_exe_path`, `new_tmp_path` and `old_exe_path`. A Linux program usually has no extension, so replacing one makes no sense; I'll append `.new`, `.new.tmp` and `.old` to the full name. On Windows the download may still be an archive to unpack. On Linux it is the program itself, so it needs owner rwx and read and execute for group and others before the rename and restart. `nettoyer_ancien_exe` must look for the old file through `swap_files` too, or the Linux `.old` would never be removed.

A Linux launcher installed from the distribution package is owned by the package manager. Swapping it in place would leave it out of step with what the package manager has recorded. `current_self` will ask `installed_by_package` (a `dpkg-query --search` on the executable through `self.run`) and set `from_package`. The update path then refuses with a sentence that sends the player to the new package. `check_launcher_update` adds a "paquet" entry with the download page so the offer can say the same. The query runs a program, and the clean-up at start doesn't need the answer. So I'll split out `self_at_start` without that query and have the parameterless `nettoyer_ancien_exe` use it, instead of `current_self`.

For the signature, `LauncherSelf` gains `public_key`, read at build time from the constant in `novrel/update_key.h`. `_public_key_bytes` accepts 64 hex characters (either case) or Base64. Text that decodes as neither is kept as it is, so a mistyped key still counts as a key and never silently turns into "no key". With a key pinned, `target_of` refuses before any download when the answer carries no signature. After `fetch_release`, `check_signature` checks the Base64 signature against the downloaded file and throws `UpdateError("E-UPD-05", …)` on any mismatch. The check goes after the digest and before unpacking or the chmod, and on macOS before `ditto`. With no key, behaviour stays digest-only, which keeps development builds and older setups working. The version check passes "signature" through only when the website sends one.

Edge cases: a signature that isn't valid Base64 must fail like a wrong one. When the check fails, the `.new` download must be removed and the running program and any `.old` left as they were; that depends on the existing catch path in the swap handling a thrown `UpdateError` the same way as a failed download, which still needs a look. Ordering in `apply_launcher_update` matters: the package refusal comes before the system check, and macOS outside a bundle still gets NO_AUTO_UPDATE.

Tests should cover the refusals that download nothing: the Linux package install, macOS outside a bundle, and a pinned key with no signature. They should run the Linux swap over a table of signature cases: no key, a good signature, one changed byte, another key, a missing signature, non-Base64. Each case checks that `.new` is gone and the old launcher is intact when refused. Tests should also pin the `swap_files` names for both systems, hex/Base64 key parsing, the answers from the `dpkg-query` stub, and clean-up of `.old` on Linux.